Rewriting a page today empties the existing file before the new bytes go in. A hard-linked snapshot of the site then changes along with the live page. A full disk or a failed write leaves a truncated page, and an index page written piece by piece sits half-written until it is done. A failed write, or one given up partway, should leave the name holding exactly what it held, with nothing left behind. A completed write should keep the old page's permissions. Separately, reads of source, template and settings files have no length limit, so a huge or sparse file can exhaust memory.

Right now `WriteFile` and `OpenForAppend` both open with `O_TRUNC`. On `ELOOP` they unlink a symlink so the link is replaced rather than followed. Truncating works on the inode itself, so every other name of that file sees the new bytes. A write that runs out of space leaves whatever partial content got through. `AppendFile::Close` only flushes and closes, so a reader sees the page growing, and a dropped or failed append leaves a fragment behind.

I'll make both whole writes. A name that doesn't exist yet is created directly. An existing name gets a temporary file beside it, which is renamed over the name once complete. That keeps the old inode, and so its other names, intact, and the name holds either the old file or the whole new one. I can't simply route everything through `ReplaceFile`. Creating a brand-new page needs no temporary name, and replacing one has to carry over the old file's permissions, which a fresh temporary file wouldn't have. The link rule stays: a symlink at the name is replaced, never followed. For appends, `Close` puts the file in place and returns false, leaving the name untouched, if any write failed. I'm adding `Abandon` to drop the work explicitly, and a file destroyed unclosed behaves the same way. In both cases the temporary file, or a freshly created new name, has to be removed so no stray entry remains.

`FaultyDisk` has to follow. Its `WriteFile` should fail outright, without writing a prefix, when the bytes don't fit. Its append wrapper should abandon on `Close` after a failure and forward `Abandon`. Replacing `kNoCap` with a 1 GiB `kReadCap` means updating the INI loader, the CLI's settings check, the template loader and the append path in `WriteFileText`; I'll also look for any other callers. I'm also adding `IsEntryName`, which rejects empty names, ".", "..", and names containing '/' or a NUL, so that joining a name to a folder stays inside it.

Tests should pin several things down for both whole and piece-by-piece writes. A hard link to the old page keeps the old bytes, and the permissions carry over. An open append still reads as the old content until it is closed. Writing over a folder name fails. Abandoning or dropping an append leaves the old file unchanged and a new name absent, with no leftover entries in the folder.